The fuzz harness that drives the graphics functions never sets a world window with arbitrary coordinates before mapping points, so degenerate or zero-size windows and unusual mapping modes in the point-mapping code go unexercised. It should cover these, so crashes or divide-by-zero bugs there get found.

Right now `step` picks among 26 actions, and the catch-all `default` branch only calls `gfxSetWidth` when `gfxMode` is set. Existing cases reach `gfxPmap`, but nothing pairs it with a freshly chosen `gfxWindow` whose corners come straight from the input. So equal x or y corners, inverted ranges and huge or tiny values probably never meet the mapping math. I'll widen the pick to 27. The width case keeps its behaviour under an explicit `case 25`, and a new default sets a window from four `in.single()` values and a `in.word()` flag, then maps one point.

I read the four coordinates into locals first. Passed inline as arguments, they have an unspecified evaluation order, and the same input bytes might not replay the same way. The mode passed to `gfxPmap` is `in.pick(6) - 1`, which gives -1 through 4. That probably covers one out-of-range value below the valid modes, but I still need to check which modes `gfxPmap` accepts. I don't guard this case on `gfxMode`, because mapping with no screen open is also worth hitting. Inputs that decode to a zero-width window should probably become regression seeds for any fix this turns up.